When a registration script contains a character the tokenizer doesn't accept, the error says "unexpected character 'X'" with the raw byte pasted between quotes. For control characters, stray UTF-8 bytes or other non-printing bytes, this gives an unreadable or invisible message. Printable characters should still appear quoted, and anything else should be reported by its byte value so the author can find the problem.

Right now the tokenizer's fallback branch builds the message by appending the offending `char c` straight into the string. That works for something like '@'. A byte like 0x01, a DEL, or the first byte of a multibyte UTF-8 sequence goes into the message raw, and it shows up as nothing or as garbage. I want a small helper, `Shown`, that decides how a character appears. If c is strictly above 0x20 and below 0x7F, it is quoted as before. Otherwise the message reads "byte 0x.." in two uppercase hex digits. Space falls on the hex side, since ' ' in quotes reads badly, though whitespace is probably skipped before this point anyway.

`char` may be signed, so high bytes are negative. They fail the range test correctly, but I have to cast to unsigned char before formatting or the hex would sign-extend. I use snprintf into a small buffer, which is simpler here than pulling in stream formatting. Tests should cover a printable character such as '@' (quoted), a control byte such as 0x01, and a high byte such as 0xC3 (shown as "byte 0xC3"). While I'm here, the comment on `Name` mentions replacements, which is probably not what it checks. I'll reword it to say a word or a non-empty quoted text.